The encryption a split job uses is currently chosen by matching the selected row's wording against a short list of English phrases. Any row worded differently, whether translated, reworded or misspelled, silently falls back to no encryption. Each page should get the encryption of the row the user actually picked, whatever that row says. The test should prove that the wording no longer matters.

Right now ChosenEncryption passes the combo box's CurrentText to EncryptionForRowText. That function knows only "Compressed Encryption", "Compressible Encryption" and "Best Encryption", and returns kEncryptionNone for anything else. Each page passes its rows as bare strings to SetUpNewPstOptions, in its own order and with its own wording. So the text is the only link between a row and its encryption, and a mismatch quietly gives no encryption. Adding more string variants to the match would only push the problem back. I'll have each page declare a table that pairs each text with its encryption. SetUpNewPstOptions keeps a span of that table and inserts the text. ChosenEncryption then looks up the table by CurrentSelection. The span is stored, so the tables must outlive the page; I'll make them constexpr namespace-level arrays and say so in the header comment.

The lookup has to handle a selection of -1 and an index past the end; both give kEncryptionNone. The bench helper that picks a row by encryption can no longer use the old function. It needs its own row-text table for the size page, ordered by encryption value. The test should use rows that no text match would recognise (a German label, a misspelling, a suffix). It should check that rows 0–2 give their table values, and that -1 and 3 give none.